When a restore reads a file from a disc in a drive (an "X:\..." path), every block read looks the file's path up on the disc again. That is wasted work on large files. It also means a disc swapped mid-restore is read by path on the new disc, so the restore can pick up another disc's bytes. A source file on a disc should be found once when opened and read from there. Its reads should fail once the disc is taken out or changed.

Today SourceFile::open parses the drive-letter path and asks helperHosts().discs->entry for the size, folder flag and modification time. It then keeps the parsed DriveLetterPath. Each SourceFile::read calls discs->read with that letter and path, so every block does a fresh stat of the path on whatever volume is in the drive. I want the lookup done once, with reads going to what was found. DiscAccess gains an open that returns an owned handle carrying the entry and a read. In the discfs implementation the handle holds the volume and its directory entry. It refuses to read once the volume is no longer current, because the same sectors on another disc hold other data. SourceFile stores that handle in place of the path and takes size and mtime from its entry. It still maps no handle to ENOENT, a folder entry to EISDIR, and a failed read to EIO. The header now needs DiscAccess rather than DriveLetterPath, so the source includes DriveLetterPath itself for parse.

NoDiscAccess and the fake access need open too. The fake can simply delegate to its path read. A test should pin down several things. Reads through the handle must match reads by path at various offsets, including at and past the end and a negative offset. A folder opens but reads nothing. Missing entries and drives give no handle. After the tray opens and another disc goes in, the old handle's read fails while a read by path succeeds on the new disc.